Building the varied fast-script preamble gets slow when a scene has many plant sources. For each source, the code scans every merge file already seen to find that file's number. Scripts for large scenes should generate quickly, and their output must stay exactly as it is now.

Right now VariedFastPreamble keeps a vector of merge paths. For each FastSource it walks that vector comparing against source.mergePath. If it finds a match, it reuses that index plus one as the "mergedN" list name. If not, it appends the path and emits the mergeMAXFile and selection lines. That is quadratic in the number of distinct files. I'll swap the vector for an unordered_map from string_view to the file's number and reserve it to sources.size(). Then try_emplace with merged.size() + 1 both looks up the path and assigns the next number in one step, and its "added" flag replaces the end-of-vector check. Numbering stays first-seen order starting at 1, so the generated script is unchanged. The string_view keys point into the sources' own mergePath strings, which outlive the loop, so nothing is copied.

A test should feed sources with repeated and interleaved merge paths. It should check that each distinct path is merged exactly once, that numbers follow first appearance, and that repeated sources reuse the earlier list name.